The QSO on the logging screen is reached by indexing the logbook's buffer by the screen slot, and that indexing is repeated in many places. Two files even define their own private helper for it. The wanted outcome is one shared way to reach that record, used everywhere, including tests and fuzzers. Message and error dialogs should go through the prompt layer.

Right now the contest code, the awards pane, the notepad functions, several test fixtures and fuzz targets all write logbook::book.QsoBuffer[logbook::screenSlot] out by hand. The program module and one logbook file each carry an anonymous-namespace screenQso() that does the same thing. If the meaning of "the screen QSO" ever changes, for example bounds or which slot counts as the screen, every copy has to be found and changed. I want a single logbook-level accessor. The private helpers go away so that nothing shadows it, and every direct index is switched to logbook::screenQso(). In SSEXCHANGE it still has to return a mutable reference, because the exchange form writes back into the record.

In the same pass I am moving the dialog call here, shell::SHOWMESSAGE, to prompt::message. The text, flags and titles stay as they are. No behaviour should change. The existing tests, such as the sweepstakes exchange test, still have to pass after their fixtures move to the accessor.